At the smallest chunk sizes the Options window allows, snake segments disappear from the play field. At one pixel a segment draws nothing at all. Every allowed size, down to a single pixel, should show the whole segment: a black outline inside the segment's own pixels, its colour within, and nothing drawn past its edge. Otherwise the game cannot be played at those sizes.

In ShapeView::paintEvent, a rectangle shape draws its outline with painter.drawRect(r.adjusted(0, 0, -1, -1)) so that the outline stays inside the shape's own pixels. That works for normal sizes. At one pixel, though, the adjusted rectangle has no width or height, so the segment shrinks to nothing. At two pixels every pixel is outline and there is no inside. I add a branch before the general case: when r.width() <= 2 or r.height() <= 2, fill r with black. That is exactly what the outline would cover, and it avoids depending on how a degenerate drawRect renders. I check width and height separately so that thin, non-square shapes are covered as well. The ellipse branch comes first and stays as it is. I prefer this to changing the general adjustment, which would disturb every larger size that already draws correctly.

The test builds a 40×40 ShapeView and converts each size to twips with TwipsPerPixelX. It places a rectangle at 150 twips, which the test takes to be pixel 10, and grabs the widget image. It runs sizes 1, 2 and 3, where 3 has a single interior pixel, and 5. For each size it checks that border pixels are black, interior pixels are the fill colour, and the pixel just past the right edge is still the palette's Window colour. The test needs the ShapeView.h include.